The font window's Open Font dialog shows the file type as "FONT files(*.PTN) (*.PTN)": the pattern appears twice, with no space before the first copy. The type should read "FONT files (*.PTN)", with the pattern shown once after the name. The name should also go through translation, so a French user does not see it left in English.

Today TMainForm::FileFilter builds the filter as a fixed "FONT files(*.%1) (*.%1)" string. The file dialog shows the name part as typed, so the user sees the extension twice. That string also never passes through tr(), so the French build keeps it in English. The same is true of the error text and title the font window reports when the chosen file is missing. I'll build the filter from tr("FONT files") plus " (*.PTN)", with kFontFileExtension supplying the extension. That way the translatable part is only the name, and translators can't break the pattern. The file-not-exists and error-title strings go through tr() too.

The existing FontWindow test only checks that the filter contains "FONT files(*.PTN)". That check passes against the broken string. It should instead compare the whole filter exactly to "FONT files (*.PTN)", which pins down both the single pattern and the space. It should still expect the English "File not exists" message in the default language.